On the embedded SQLite database, query results and sorted tables come back in byte order of the texts. "Zander" comes before "Übel", and "Apfel" comes before "apfel". The grid, the sorted search and the program's own sorts order texts differently, so the embedded database should order texts the way the program does. The tests that pin each statement's SQL text should still pass on SQLite and on MariaDB.

The statementTexts test checks the result builder's SQL against two golden files, statements.sql and statements-mssql.sql, for every database. The comment says the builder takes nothing from the connection, so SQLite and MariaDB are expected to produce the same text. That stops holding once a text sort on SQLite names the program's comparison, for example "KdName COLLATE VxDeutsch". The ORDER BY the builder now adds will carry that clause on SQLite only. MariaDB orders by its columns' collation and keeps the plain text.

I am not going to strip the collation before comparing, because then the golden would not hold the statement that actually runs. Instead I choose goldens by dialect. MariaDB keeps both existing files. SQLite gets its own statements-sqlite.sql, the same way the cover-risk-totals test splits its golden. The comment needs rewording, since the connection now affects the text. The new SQLite golden should show the COLLATE on text sorts only, with no sort on memo columns and no collation on sums, counts or averages.